The two thin rows under the time slider, which show which hours have a stored provider chart and a stored sailing map, are hard to read. Where an hour is missing, the row is simply not painted, and the light colours barely stand out of the slider's background, so a gap is easy to miss. Nothing tells the user what the rows mean either. A missing hour should stand out clearly, at 3:1 contrast or more, in both rows. Hovering over the rows should explain them with a tooltip of their own, separate from the slider's tooltip.

Today each row is 2 pixels high. The row for provider charts is painted in a medium blue, 0x1f77b4, and the row for sailing maps in a light orange, 0xe08a1e. A missing hour is just not painted, so the gap shows whatever lies behind it. That background depends on the style, and the orange especially comes out weak against a light one, so neither gap reliably meets a 3:1 contrast ratio. I am putting a fixed light grey rail, 0xd4d4d4, under each row, spanning half an hour before minimum() to half an hour after maximum(). I am also darkening both colours and making each row 3 pixels high. With the rail in place, the gap is grey against a known dark colour whatever the style paints. Choosing a different background colour for the whole widget would fight the style, and the rail keeps the change inside paintStoredHours.

For the tooltip, TrackBar overrides event(). When a QEvent::ToolTip lands in the bottom StoredStripHeight pixels and a stored-hours tooltip has been set, it shows that text and consumes the event. Everywhere else, and when no such text is set, it falls back to QSlider::event, so the ordinary slider tooltip keeps working. The rows' text needs a setter, setStoredHoursToolTip. The owning form probably has to feed it a translated string, like the other tooltips that change with the language.

The test sets every hour as stored except hour 100. It grabs the widget and measures the WCAG contrast ratio between the pixels at hour 98 and hour 100 over the bottom 12 lines. It expects exactly two distinct stored colours to clear 3:1, one per row. It then sends help events near the bottom edge and at a third of the height, and checks that QToolTip::text() is "rows" and "slider" respectively.